When the covariate-adjusted refit runs on a pair of SNPs, it fits over the samples genotyped at both SNPs only. A covariate can be constant over that subset, or collinear with the intercept or the other covariates there, even though it varies over all samples. A batch indicator that marks exactly the samples missing at one SNP does this. The record's design is then singular, and the refit gives no usable numbers. Such covariates should be left out of that record's fit. A record that still cannot be fitted should be reported as failed, not as a maximum-likelihood or Firth result.

Today `CovariateRefit` builds each record's design from `base_` over the rows genotyped at both SNPs. It fits by maximum likelihood, or by Firth's likelihood when asked to or when a fit fails. `AdjustedOdds` and `AdjustedBoost` report this through `bool firth`. `null_fit` takes a `Penalty` and caches only the unpenalised fit, both the full-sample one and the last per-thread one. `prepare_covariates` drops covariates that are constant over all samples, but nothing checks them per record. A covariate that is constant over a record's own samples makes that record's design rank-deficient. Firth's penalty does not fix a singular design either, so falling back to it cannot help. A boolean also has no way to say that neither method produced numbers.

I want a per-record choice of columns. `base_columns(rows, all)` returns the intercept and covariate columns, and with `all` false only those independent over `rows`. `design` and `start_of` build the matrix and the starting coefficients from that column list, with zero extra columns for x or the interaction terms. The starting values come from the covariates-only fit's coefficients of the kept columns. I could instead have dropped idle covariates globally, but that would discard adjustment for every other record that does use them. `bool firth` becomes `RefitMethod`, with `kFailed` for a design that is still singular after the idle columns go, and `refit_method_name` gives its label for output. `null_fit` now always fits by maximum likelihood. Firth's reduced fit is the full model's penalised maximum with x held at 0, so it never goes through `null_fit`. That makes the penalty parameter and its branches unnecessary.

Next, I'm factoring the sample scan into `genotyped`, which returns the rows and both genotype vectors. `cells` and the fitting code can then share the scan. I'm moving the row-major mapping from `InteractionRun::prepare_refit` into `covariates_of` so tests can build covariates the same way. `prepare_refit` should also warn when every covariate was dropped. Callers and writers that read `.firth` must switch to the method, and the output formatting needs a look so it prints the name and no numbers for failed records.

For tests, the existing reference comparisons should assert the method is not `kFailed` and pick the Firth reference from `kFirth`. A new case should add a BATCH covariate equal to 1 exactly where SNP 0 is missing. It is then constant over every record of SNP 0's pairs. The test should pin that those records still fit and match the reference computed without BATCH, rather than failing.